Part files are put on the disk only by closing and reopening them once a second. That probably only hands the data to the operating system rather than forcing it onto the disk. The reopen is done even when the "SafeDisk" setting is off, except for FTP. A failed reopen goes unnoticed, and closing a slot never forces its last bytes out. I want "SafeDisk" on to mean the data really reaches the disk about once a second and when the part file closes, for every protocol, so a power cut loses at most a second. A refused flush should stop the download like a failed write. With it off, nothing extra should happen.

Today `ConnectionSlot::reopenPartFileEverySecond` takes the part file's path. Once more than 1000 ticks have passed since `fileOpenTick_`, it closes the handle and opens the file again for writing, and the comment claims this puts the data on disk. `SegmentWriter::write` calls it after each successful write. It does so unconditionally for HTTP, and for FTP only when `core_.ctx.settings.SafeDisk` is `FlagTrue`. `closePartFile` just closes the handle. The reopen assigns `VelmoraOpenFile`'s result straight into `fileHandle_` with no check, so a refusal there is never reported.

The root issue is that close-and-reopen is the wrong tool. Closing a file probably does not force its contents to the disk, so the guarantee "SafeDisk" is meant to give is not really given. The work also runs for HTTP downloads whose user switched the option off. A real flush of the open handle through `VelmoraFlushFile` does what is wanted, keeps the handle, and has a result I can act on.

So I am replacing the reopen with a flush that the slot decides on by itself. The slot needs to know the setting, and the writer should not have to repeat that policy. I am giving `ConnectionSlot` a `const Settings&`, and with it `ConnectionSlots`, which builds the slots. It is held by reference and read at every call, because "SafeDisk" may change while data flows. I thought about passing the flag in per call, but then the close path would need it too, and the slot closes itself from its destructor. The new method no longer needs the path. It returns true when it has nothing to do: the setting is off, no handle is open, or no more than 1000 ticks have passed. Otherwise it records `now` in `fileFlushTick_` and returns the flush result. `closePartFile` flushes before closing when "SafeDisk" is on, because the list saved next counts those bytes as received. The tick field gets renamed, since it now means opened-or-last-flushed, and `partFile` still sets it on first open.

In the writer, the protocol special case goes away, and with it the need for the record pointer and the settings include there. A flush the disk refuses loses data as surely as a refused write. So the success path becomes open, write the full length, and flush succeed. Anything else falls through to the existing error reporting, which uses `lastErrno` on the handle, so disk-full still reads as disk full.

The edge cases are the boundary and the bookkeeping. With the file opened at tick 1000, a call at 2000 must not flush but one at 2001 must. A call made just over a second later with nothing new written should call the flush but probably not count as one. That depends on how `SegmentFiles::flushCount` counts, which I need to check. After close the tick resets to 0 with the handle.

The connection-slot test has to pin this down for both settings. It loops over `FlagFalse` and `FlagTrue` and measures flushes against `flushCount` taken before each round. It writes a few bytes through the handle and checks that there are no flushes at 2000, one at 2001 (only with "SafeDisk" on), and still one at 3002 when nothing new was written. It then writes one more byte and checks that closing brings the count to two. It keeps the existing checks that the slot gives the handle back and keeps its sockets. Every other test in the file only needs the new `Settings` fixture member passed to the constructors.